When a caller knows it is about to insert many keys into an identity hash table, as when a long list's items are owned all at once, the table can only grow one insertion at a time. It passes through every doubling of its buckets and its entry storage, allocating and possibly collecting at each step. Under the collector's torture mode every one of those steps collects. Callers need a way to say "room for N more" up front. After that, the following N insertions should allocate nothing, keep everything already stored, and behave the same whether or not entries were removed earlier.

Today put_pointer rebuilds an identity table when its occupied buckets reach the threshold, and it appends entries to the entry series, growing that series when it fills. rebuild_identity sizes the new entry series at max(count * 2, 4) entries of the given width, which is only twice the live count, so a run of thousands of puts still goes through many rebuilds and expansions. The ownership code binding a 20000-item list is the caller that suffers. Each of those allocations can trigger a collection, and under torture each one does.

I'll add a reservation entry point that makes the next `more` puts free. There are two situations. If occupied plus `more` would reach the threshold, put_pointer would rebuild anyway, so I rebuild now for live = count + more keys. The bucket count is roughly live / load_factor + 1, capped at largest_size. For that, rebuild_identity needs a `room` argument so the new entry series holds at least `live` slots, not just twice the current count. I also check slots * width against max_series_bytes and call too_big() rather than overflowing the int32_t size. Otherwise the buckets have room and only the entry series might be short. There I compute tail + more * width and expand_copy the keys series if that exceeds its size, with the same size check. I rely on occupied, not count, because removed entries' buckets still count toward the threshold. A table with 2 live of 10 occupied out of 16 must still rebuild.

The call returns early for non-identity kinds and for more <= 0, and it runs check_identity_stamp first, as the other pointer operations presumably do. Rebuilding rather than patching in place is the simplest correct route, because rebuild_identity already compacts to live entries. The header comment should say that the reservation itself may allocate and collect, and that only the puts after it are guaranteed not to.

The test should pin down the promise directly. Build tables with torture off, using various initial sizes, puts and removes. Then turn torture on, reserve, and record the buckets node, the keys node and its buffer pointer, plus the collection counter. Do the `more` puts and require no new collection and identical buckets, keys and buffer. I'll also check whether the reservation changed `size`, to confirm each case takes the branch it means to.

The cases cover a small table where only the entries grow, one whose 4 + 3 passes the threshold of 6, the removed-entries case, a large jump from 1000 to 5000 more, a big table with slack, and a zero request that changes nothing. Afterwards I collect and verify the count and every key's value, and that removed keys are absent. The ownership tests and the TearDown torture reset belong with the caller's side of this work.